When a huge animated image, such as a large GIF, is shown much smaller than its stored size, the frame composer still builds a canvas at the full stored size for every frame. A few such animations can use a great deal of memory even though only a small picture ends up on screen. Animations that are drawn small should be composed at about their displayed size, so that memory follows what is shown rather than what is stored. Normal full-size composition should behave as it does today.

Right now `FrameComposer` only knows `width_` and `height_`. When `prepare` starts over, it allocates the canvas at that full size. `draw` clips each placement against `width_`/`height_`. The only thing `reset` clears is the canvas state. So even a thumbnail-sized display needs a full-size canvas, plus `saved_` for previous-dispose frames. One way is to compose at full size and shrink the result afterwards. The header path still does that when the full canvas fits the byte budget, because the output is sharper. But that does not help in the case that matters. So I am adding a box size, `box_`, to the composer. It is set through `setBox`. A change of box drops the canvas, `saved_` and `next_`, because composed state at one size can't be reused at another. `reset` clears the box as well.

`onCanvas` maps each placement rect into box coordinates. It uses 64-bit arithmetic so that huge dimensions times the box size don't overflow. Each non-empty rect keeps at least one pixel on each side, so a tiny frame doesn't disappear. An empty rect is returned unchanged, and the caller skips decoding it. With the box active, `prepare` allocates the canvas at box size. `draw` must then clip against the real canvas dimensions instead of `width_`/`height_`. Otherwise clipping against the stored size would let writes go past the smaller canvas. Tests should cover these cases: the scaled rects cover the box edge to edge, a 1-pixel frame survives, switching between `compose` and `composeScaled` restarts cleanly, and disposal to previous still works on the small canvas.